The editor delegate cannot open or close an editor window today. It has no graphics context to build or tear down, and any parameter change it is asked to pass to the editor goes nowhere. Controls in an open editor never follow host automation or preset loads. The delegate needs to own the editor's lifetime and keep the open editor's controls in step with parameter values.

Right now IEditorDelegate only holds the parameter list. OnUIOpen and OnUIClose exist as hooks, but nothing calls them from an open or close path. SendParameterValueFromDelegate has an empty body, so a change coming from the host or a preset never reaches a control. The plug-in side is starting to record control indices and lay out panels, so it needs a real context to work with. I'll have the delegate own a unique_ptr<IGraphics> and take two std::function members: a make-graphics function and a layout function. That way the plug-in supplies construction and layout without subclassing, and the header only needs a forward declaration of IGraphics.

OpenWindow has to be idempotent. If a context already exists it returns it and rebuilds nothing. It returns null when no factory is set or the factory fails. The layout function is handed to the context so it runs again after a resize, and it also runs once right away. OnUIOpen comes after the layout, so the controls exist when it fires. CloseWindow calls OnUIClose before resetting the context, so the hook can still reach the controls, and it does nothing when no editor is open. SendParameterValueFromDelegate skips the call when there is no editor or the index has no parameter. It converts plain values with ToNormalized before calling SetControlValueFromDelegate. Tests should check that a second open returns the same pointer without calling the factory again, that the order is layout then OnUIOpen, that OnUIClose runs while GetUI is still non-null, and that plain and normalized values both reach the context normalized.